When an automation run fails or only partly does its job, the screen still shows its result as a success. Examples are the Docker prune failing, a file that would not go to the Trash, or the guard refusing a place. The status line turns green and the rule's result looks like any other. Failed and partial runs should read as problems, both on the status line and in the rule's row. This should still hold after a restart. A run that finds nothing to do is not a problem.

Right now every runner hands its result to `done` as a single QString. `recordResult` saves that text in the rule's state as `lastResult`. It builds the status line with `AutomationText::statusLine` and posts a notification. It also writes the text to the timeline. Nothing in that path says whether the run succeeded, so the view has no way to colour a failure other than parsing the words. That is fragile, and I don't want the screen deciding colour from wording. So I'll make `Done` carry a small `Outcome` holding the text and a problem flag. Each runner decides the flag where it knows what happened: guard refusals, files skipped, a missing cleaner, a failed tool. `recordResult` stores the flag next to the text in the rule state, which needs a new persisted field so it survives a restart. It also passes the flag to `setStatusMessage`. The notification and the timeline still get only the text.

`setStatusMessage` gains a `problem` argument. It sets `m_statusIsProblem` to `message && problem`, so clearing the message also clears the flag. The check's own status lines will probably pass no problem. I'll expose `statusIsProblem` as a property that reuses `statusMessageChanged`, since the two always change together. The view and the rule-state encoding need updating too. Tests should check four things. A failed Docker prune is red on the status line and in its row. The next clean run goes back to green on the status line and secondary in its row. A stored problem result loads as red after a restart. Each runner flags problems correctly, with "nothing to do" left unflagged.